The deferred renderer has two gaps. When the scene holds more lights than the compositor's fixed-size light arrays can take, the surplus should be left out cleanly instead of causing trouble. The deferred renderer's logic twin should also serialize itself, writing out its name and target, so it can round-trip through the XML scene format like other logic objects.

Two tests in the deferred-renderer suite need extending. In CompositeGrowsFromItsCellToTheScreen I want to give the render info 40 default lights, which is more than the compositor's light arrays hold. Default Light objects probably light nothing, so the composite colours the test already expects should stay the same. The only new thing this checks is that the overflow is dropped rather than written past the array bounds. I still need to look at how the compositor copies lights into its uniform arrays and make sure it clamps to the array capacity. Skipping the extras, rather than reallocating or failing, fits a fixed uniform layout. The scene lighting degrades a little instead of the whole frame failing.

For the logic twin, I need serialize on it (DeferredRendererLogic) to emit an element with name and target attributes. Other logic objects probably do the same, and without it the twin can't be saved back to XML. Using QuickXmlTreeBuilder to write and QuickXmlTreeVisitor to read back gives a real round trip in the test. It should pin down the element name and both attribute values: "Deferred" for the name and "deferred" for the target. The test needs the builder header included.